On Windows, pressing Tab after typing `I`, a tab character and then an opening double quote offers `it's.sav` as a completion. The line actually names something that starts with "I" followed by a blank, so nothing should match. Completion should never offer a name that the typed line could not be the start of.

Right now, when the word up to the cursor contains a quote, `readCmdStart` hands it to `readCmdQuotes`. That function reads the quotes the way cmd does and drops unquoted blanks at both ends. Dropping them at the start is fine. Dropping them at the end is wrong here, because the quote opened at the cursor means the name continues past that tab. So "I\t" gets cut down to "I", which wrongly matches `it's.sav`. When the quotes are closed, `wordEnd` is already cut back before unquoting, but blanks that stood just before the quotes can still end the unquoted text, so trimming the end can still drop them on this path. It does harm whenever such blanks end the unquoted text, whether or not a quote is still open.

I will move the unquoting into a static helper that takes a flag for whether to trim the end. `readCmdQuotes` keeps trimming both ends, because its other callers, probably the readers of pasted names, expect a whole name. `readCmdStart` will call the helper without trimming the end whenever the word has quotes. The existing fuzz test gets this line as a second input, and it must return no candidates.